The random JSON generator draws all its randomness from one hidden, process-wide MT19937 that can never be reset or reseeded. A caller cannot restart a sequence, pick another seed, or run generators on several threads without them sharing and racing on that one state. Tests have to search the device's output to work out where it stands. Callers should own the random state, choose its seed, and get the same documents from the same start every time.

Right now every generator operation except random_string_value calls random_engine(), which builds a minstd_rand0 seeded by the next output of shared_device. That is an anonymous-namespace std::mt19937 built before main with the default seed. Because it is global, the position of the sequence depends on everything that ran earlier in the process. The tests use device_replica to scan up to 1 << 26 outputs for three probe seeds so they can line up with it. Concurrent callers would also touch one unsynchronized MT19937.

I'll add a small class, json_random, that holds the mt19937 and exposes engine(), which seeds a fresh minstd_rand0 from the next device output. It takes a seed that defaults to 5489, so a fresh object reproduces today's documents exactly. Every random_* function takes it by reference as its first parameter and passes it down through random_value, random_object and random_array. A global with a reset function would be the smaller change. I'm not doing that because it keeps the hidden shared state and the thread hazard, and it still forces callers into one sequence. I'll document that a json_random is not synchronized, so each thread should own one or use a lock of its own. I'll also drop the global random_engine() from the header.

Callers need updating. The benchmark input maker should create one json_random and share it across both generate_documents calls, so the large input continues the check documents' sequence. Tests can drop device_replica and build a replica mt19937 with the same seed. They should pin down three things: that the first engine comes from the first default output, 3499211612; that a custom seed such as 42 matches a replica with that seed; and that separate per-thread instances give independent, reproducible results. Other callers of the old signatures probably exist and still need a look.